The plug-in keeps its state in process-wide globals that the entry procedure fills in: the host's tool services and a raw pointer to the project notifier. The exit procedure does nothing, so services stay held and library callbacks stay registered with the host and platform until the library unloads, in no defined order. A second entry call, or an entry without services, is not caught. The plug-in should own its state from entry to exit and tear it down fully and in order when the host calls exit.

Today MMExpertEntryProc assigns the services to host::HostToolServices(), makes the expert and a TProjectNotifier, stores the notifier's raw pointer in host::ProjectNotifier, and registers both. MMExpertExitProc is empty. Nothing owns these objects for the plug-in's lifetime. The notifier pointer and the shared services outlive the host's use of them, and anything the expert starts, such as the mailbox receiver and its message callback, is never stopped. The demo plug-in already shows the weak spot: it unsubscribes its observers from a static destructor, which runs only at unload.

I want one owner, created in entry and destroyed in exit. It holds the host binding, services, settings, notifier, mailbox and expert as members, and its destructor sets the teardown order: detach the expert, then deactivate the mailbox. The file keeps a unique_ptr to that owner, and exit just resets it. I could clear the existing globals one by one in exit instead, but that spreads the order over several files and keeps the raw ProjectNotifier pointer alive. So the notifier is passed in where it is needed, for example to TDiagramGroupManager, and services come through a scoped HostBinding. Services() probably needs to take a shared reference from HostToolServices() now. The demo plug-in, the test plug-in and the Groups test fixture need the same binding treatment, and the large-project fixture no longer sets the services.

Some edge cases. A second entry while the owner exists throws a logic_error, and null services throw invalid_argument. GuardedEntry reports both to the host. If Register fails, the owner stays until exit, as the comment says. If construction throws, nothing is assigned. Exit without a successful entry is harmless. Tests should pin down that after exit nothing is registered with the host or the platform, that a double entry is reported, and that the test plug-in's binding is gone before "exit" is logged.